Two data rows in this test's table check the same thing: objects are given new parents natively, and then a script's loop turns the event loop, the turn in which they join the family. One row covers parentless objects that name their new parent through a property. The other covers members of another family whose objectNameChanged handler names the new parent. The two rows repeat the same setup and the same native and script steps, which makes the table longer and harder to read. I want one row that covers both kinds, with no loss of coverage. The neighbouring "new parent kept" row could also use less noise in its setup.

Right now there are two rows, "given natively to an object they name, then a script turns the loop" and "given natively to another family, a handler naming the new parent, then a script turns the loop". Their Round bodies are the same except for the script fragment that builds each pair. Both run 20 iterations in a script, pass [c, parent] to hand, then call setParent natively on each pair from handed, then run QCoreApplication.processEvents() from the script. In the first, c has no parent and refers to p through c.other. In the second, c starts out under a throwaway `from` object, and a handler on objectNameChanged reads `to.objectName`.

I'll merge them into one row that switches on the loop index. I pass i into the immediately invoked function so each closure gets its own copy. On odd i, c is created with a null parent and gets c.other = p. On even i, c is created under a fresh anonymous QObject and gets the objectNameChanged handler that reads p.objectName. Each row still runs 20 iterations, so the merged row has 10 of each kind instead of 20 of each. I think that is enough, but it is worth keeping in mind. The native loop still walks handed two entries at a time, so the order of the pairs stays the same. Because the two cases are now interleaved inside one event-loop turn, the row may also catch interactions between them that the separate rows could not.

For the "new parent kept" row, the `from` variable is only ever used as the constructor argument, so I'll inline it as new QObject(new QObject()). I'll also move the customEvent assignment after the hand call. The runs counter and the kept array stay, and so does the invokeMethod on h.keeper that reparents from inside the script's loop. The test has to keep showing that nothing crashes and that the objects end up in the right family. If the checks after this row depend on counts, they still need a look to make sure they don't assume the old row count.